When a transparent 16-bit image is saved as JPEG, its transparent areas come out black instead of white. Transparency should flatten onto white for every bit depth, colour or grey, the way it already does for 8-bit images. Otherwise JPEG results from high-depth PNGs look wrong.

Today encodeWithVips flattens an image with alpha before writing a JPEG. It passes a background of 255 and nothing else. That is white only for 8-bit pixels. For RGB16 or GREY16 images, 255 is almost black on a 0–65535 scale, so transparent regions turn black. The alpha scale does not have this problem. Flatten already takes full opacity as 65535 for RGB16 and GREY16 images, not 255.

My plan is to pick the top value from the image's interpretation: 65535 for RGB16 and GREY16, 255 otherwise. I then pass that value both as the background and as max_alpha. Reading the interpretation fits better than casting to 8-bit first, because it keeps the depth as it is until the encoder. I use a single-element background vector so it works for both grey and colour bands.

A test should cover 8- and 16-bit colour and grey images, each with a transparent half and an opaque half of black pixels. It should check that the transparent side comes out near white and the opaque side stays near black.